The report layer cannot yet draw the result-journal printouts properly. Text always prints as a single line, so longer captions and comments get cut off. There is also no way to rule a band's edges, but the expanded reports need one framed block per row. I want labels that can wrap inside their box, and bands whose top, bottom, left and right sides can each be ruled, optionally over only part of the page width. Bands should also carry a name to make them easier to tell apart.

Today a TReportItem prepares into a TPreparedItem carrying a rect, text, font, colour, alignment, a page-total flag and an optional rich-text document. The painter draws plain text with Qt::TextSingleLine forced on. Nothing describes a line. The expanded journal reports (TFReportR1, TFReportR2) need a box around each row's block, and the compact ones need wrapped captions. I'll add a WordWrap flag to TReportItem and copy it into TPreparedItem in Prepare, so the painter can drop TextSingleLine in favour of word wrap. Rules become prepared items with IsLine set, running from the rect's top left to its bottom right, which can be zero-height or zero-width. I prefer that over a separate list per page, because pages already hold one ordered item list and paintPage walks it. The catch is that PageTexts, which tests use to read a page's text, must skip line items.

On the band, Frame is a bit set of a new TBandFrame enum, and FrameX and FrameWidth give the ruled strip. A width of 0 means the strip runs to the paint rect's right edge. Prepare needs the paint rect's width as well as its height for that. Tests should check that a framed band yields the expected line rects at the band's y, that a zero width reaches the page width, and that PageTexts ignores the rules.